When the serial port drops out during a test and comes back, the note about the gap ("Line lost … , back …") is placed in the data file wherever it happens to fall, probably in among the lines of the specified layout. A program that reads the file by line position then finds lines out of place. The specified layout should stay exactly as defined, with the gap reported after the summary and the failed-access count, in a section of its own, written once. Each CSV record should also carry the gap as a single row, stamped at the time the line went.

The line-fault test today only checks that a "Line lost dd-dd-dd hh:mm:ss, back dd-dd-dd hh:mm:ss" line ending in CRLF appears somewhere in the file, and that the two times differ. Nothing in it says where that line sits, so writing it straight into the flow of the record passes. Most likely it lands in the climate section, which is exactly where a fixed-layout reader breaks. Other tests are being tightened the same way: the golden record must match line for line, "Failed Accesses:" must follow the last specified line, and the reader must take the tool's additions without notes.

I want the test to fix the layout, not just check that the text is there. The order must be "Complete Test Summary", then "Failed Accesses:", then a "Line Losses" section. The tail from that section must end with a blank line, the gap line and a final CRLF. The first "Line lost" in the whole file must be that one, so the gap is written once and not echoed inline too. The climate block after the "Temp  Hmd   CO2   Opt" header must hold only 21-character lines up to the blank line, which is 20 columns plus the carriage return that getline leaves. A stray gap line there would fail on its length. I'm not just dropping the inline note, because the records still need it. So both 1234_00.csv and 1234_00_climate.csv must hold one row with a date, a time, a numeric column and the quoted gap text.

On the writing side, the gap probably has to be kept until the file closes, then emitted in its own section. The CSV writers need a gap row at the moment of loss. The record reader has to accept those rows without counting them as accesses or climate readings. The golden .spf no longer contains the failed-access count, so its expectations change too.